The pixel loops that draw the level maps round every crossing through RoundHalfEven, and each call goes out of line into the C library. That makes the loops slow. Rounding should become cheap enough for these loops. Its results must not change: halves round to the even neighbour, values beyond ±4e18 give those bounds, and a value that is not a number gives 0.

Today RoundHalfEven is defined out of line in the source file. It returns 0 for NaN, clamps to ±4e18 with std::clamp, and converts std::nearbyint of the result to long. Each crossing the map loops compute pays for a function call plus a library call to nearbyint. I want the function inline in the header. On x86-64 with SSE2, _mm_cvtsd_si64 does the conversion in one instruction using the current rounding mode, which is normally to nearest with halves to even, so it matches nearbyint. I take that fast path only when std::fabs(x) is below the limit. A NaN fails that test and so does any value beyond ±4e18, so both fall through. NaN returns 0 and the rest return the signed bound, which keeps the old clamp. Other targets keep the old logic, written as ternaries so that the header does not need <algorithm>. The header now needs <cmath> and <emmintrin.h>, and the old definition has to go.

The tests should pin down the edge cases. NaN gives 0, and ±infinity, 1e300 and -5e18 give the bounds. 3.5e18 stays exact. 2^52 - 0.5 and -2.5 go to the even neighbour, 3.5 gives 4, -0.0 gives 0, and -1e12 - 0.5 gives -1000000000000.